When a teacher ends a lesson, the end is reported to the service right after the stop-record ("24") message is merely handed to the signaling client. The lesson can therefore close before recording has stopped. The end should be reported only once the "24" has actually been sent or given up.

Today activeEndCourse calls stopRecordRequest, flushes the signaling client, and posts the end of the lesson immediately. The flush only puts the "24" in the client's hands. Nothing waits for the send to succeed, so the service can close the classroom while the recording on the teacher's side is still running. The signaling callbacks already report send success and send error per message id, but success is ignored. I will split the posting out into reportEndCourse, mark an end as pending, and run it from a new listener hook, stopRecordSettled. The signaling wrapper fires that hook for the stop-record message id on either success or error, since an error means the message is lost and waiting longer gains nothing.

One edge case is closeClassRoom running while the end is still pending. The logout means no send answer will come, so closeClassRoom must report the end itself after leaving signaling. I use std::exchange on the pending flag so the end is reported exactly once, whichever path gets there first. Tests should check three things: the end is not posted before the stop-record id settles; it is posted on success or on error; and a close during the wait posts it exactly once.